The network sync header depends on the whole game. It forward-declares Game and declares a set of link, snapshot and guest-input functions that take a Game&. It also pulls in the fx events header only to get the event types. As a result, any code that needs the sync state or its tracing is tied to the game type. We want this header to describe only the sync state and what it alone needs, so the world and net layers can be used and tested without Game.

Right now this header includes "fx/events.h", forward-declares Game, and declares NetLinkWork, ResetConnectedState, LinkConnected, LinkExists, SendDatagram, TakeGuestInput, TakeSnapshotFragment and SendGuestInput, all taking Game. The comment on SyncState also says the event queue lives with the events in game.fx. That no longer matches where things are going: GameEvent and QueuedEvent are moving into a core header, and SyncTrace is being changed to take the individual pieces (players, enemies, outbox, SyncState) instead of a Game. So I switch the include to "core/game_event.h", drop the Game forward declaration, and move the Game-taking declarations out of this header. I keep ForgetSnapshots because it only touches SyncState. I also reword the host comment: the queue and its numbering now belong to the Game as game.outbox.

The moved declarations still have to live somewhere that knows Game, probably a game-side net header. Every caller of those functions, and every file that got Game indirectly through this include, needs checking so it includes what it uses. The trace's HostFrame and GuestFrame call sites also need updating to the new arguments. I'm not splitting SyncState further, since its fields are already plain data. A test should build the sync header and the trace without pulling in game.h. It should also confirm that ForgetSnapshots still empties the fragment and snapshot buffers.